The JSON output of the `places` command is a bare array. That leaves no room to carry anything beside the matches. The output should become an object whose `places` key holds the ranked matches, each with fields such as `name` and `matched_name`. The test for this command must read the new shape.

Today the test parses the output of `--format json places Roma` as a top-level array and takes element 0 as Rome. Once the output is an object with the matches under `places`, calling `.array()` on that document gives an empty array. Indexing it would then yield an empty object, and the name checks would fail with little to go on. So I read `object()["places"].toArray()` and keep the same assertions on `name` and `matched_name`. I add an `ASSERT_FALSE(romes.isEmpty())` first, so that a missing key or an empty result stops the test with a clear failure before any indexing.

The text-format check for Munich and the "Xqzwv" no-match case stay as they are. The thing the test should pin down is that the best match sits first inside `places`. Any other consumers of this JSON, such as docs or scripts, probably need a look too.